The ROT13 reference model for the export tests is copied into several test programs: one file has its own `Rot13Model` and another has its own `Rot13`. The copies could drift apart. We want a single shared reference for what ROT13 must produce, so that every test checks against the same definition.

Right now this differential test defines `Rot13Model` locally, in its anonymous namespace next to `PickTextLength`. It rotates A–Z and a–z by 13 and leaves every other byte alone. The export-limits test carries an identical `Rot13`. The shared header tests/support/long_texts.h already holds the long texts that the tests and tools/expected_digests.py build the same way, so it is the natural home for the model. A new header just for one function seems like overkill.

I will put an inline `Rot13Model` taking a string by value in that header. I keep the name this file already uses, so its callers here need no edits. Then I include the header and drop the local copy. The header also holds a `PatternText`, which clashes with the export-limits test's local `PatternText`. I will rename that local one to `ShiftedPatternText` and point its `Rot13` call at `Rot13Model`. The existing uses still pin the behaviour down, including non-Latin and high bytes staying unchanged.